The Linux dialog code does not match the project's formatting style, and neither do several other sources. A ternary in the filter helper is split across two lines although it fits on one. Continuation parameters in LinuxDialogs::openFile and saveFile are not aligned with the opening parenthesis. There is a stray double blank line before the namespace closes. The sources should be reformatted to the house style so that future diffs show only real changes.

This is a formatting-only pass with no change in behaviour. In qtFilter, the description ternary that maps "*.exe" to "executable files" is broken after the true branch, but it fits within the column limit the rest of the project appears to use, so I join it onto one line. In LinuxDialogs::openFile and saveFile, the wrapped const QString& parameter sits a few columns left of the opening parenthesis. I align it under the first parameter. I also drop the extra blank line before the closing namespace comment. The other sources get the same treatment: long lines wrapped, trailing comments realigned, includes sorted.

Nothing semantic changes. The filter pairs, the mapping of "*.exe" to "*", and the use of chosen() to wrap the dialog results all stay as they are. I am not adding a test. The check is that the build still compiles and that running the formatter again leaves these files unchanged.